The helper that turns an optional Font into the value Tk expects for -font is defined twice, once for the classic dialogs and once for the tile ones. The progression dialog has to pull in the fonts dialog header just to measure text. Give both toolkits one shared conversion so the copies cannot drift apart.

Right now `tkFont` lives in two places. The classic fonts dialog defines it and exposes it through `tk/fontsdialog.h`. The tile dialogs keep their own copy in an anonymous namespace. Both copies return `TkDefaultFont` when no font is set. Otherwise they build a list of family, size and each style word. `ProgressionDialog` includes the fonts dialog header only for this function, which it uses to get `-linespace` and to measure "XX.XX.XX" in the "default" font. That header is the wrong home for a plain conversion.

I will move the function once into the tktile layer, in `ui/tktile/tkimage.h`, as `tktile::fontObj`. I will delete both local copies and point every call site at the shared one. `ProgressionDialog` then includes that header instead of the dialog header. The behaviour has to stay exactly the same. A test should check that an empty optional gives `TkDefaultFont`, and that a font gives a list of family, size and every style in order.